A save file whose final line lacks a trailing line feed is reported as truncated, even when that last line is a complete end marker. Editors and tools often drop the final newline. Such files should load cleanly, with no "truncated" message and nothing marked as left out. A genuine cut inside the data must still be reported.

Today `LineCursor::Next` treats any remainder without a '\n' as a cut. It returns false and leaves the piece in `rest`. So a file ending in "CHARASEND" with no final newline counts as truncated, just like one cut mid-record. I can't accept every unterminated last line, because then a half-written value would be read as real data. The only case that is clearly whole is a remainder that is exactly an end marker, `kRecordEnd` or `kCharactersEnd`. I'll strip a trailing '\r' first so CRLF files behave the same. In that case I return the marker as the line, empty `rest`, and bump `lineNumber` so messages stay accurate.

Tests change with this. The damaged-file case "last line without line end" becomes a clean load. A file cut right after the last CHARAEND, before the section end, still reads as truncated but keeps both characters. The every-prefix check should count a record as loaded once its CHARAEND is present, even without the line end. It should also expect no `leftOut` and no messages once the cut reaches past CHARASEND.